Changing a view's bounds does not lay out its subviews by their autoresizing masks the way changing its frame does. A parent given new bounds of a different size should resize and reposition its autoresizing children exactly as a new frame of that size would.

The existing AutoresizingFollowsTheMask test only exercises frame changes. With a 480×320 parent, it checks that a fill view ends up 0,0,480,320, a bottom bar sits at 0,271,480,49, and a fixed view stays at 10,10,50,50. Setting the bounds to a different size probably goes through a path that updates the stored rectangle without running the same resize pass over the subviews. Autoresizing depends on how the size changes, so it should run whenever the size changes, whichever setter is used. The cleanest approach is probably to move the subview-resizing step out of setFrame into a shared place keyed on the old and new sizes, so both setters call it. That is better than having setBounds call setFrame, because bounds carry their own origin and that origin must not be turned into a frame offset.

The test then sets bounds of 0,0,320,480, which swaps the orientation. It checks that the fill view becomes 0,0,320,480, the bottom bar moves to 0,431 while keeping its 49-point height, and the fixed view stays at 10,10,50,50. That covers flexible size, a flexible top margin and the no-resize case. A bounds change that moves only the origin should probably trigger no resizing at all, and I need to confirm that before adding the shared resize step.